The fuzz harnesses for the MCP server have become repetitive. Each target builds its own server, ledger and checker. Each target also spells out every invariant as "if not condition, fail with message" and calls oracleValue three times for the same value. The canonical-JSON target should read as a short list of the properties it asserts: a document or object the scanner accepts, QJsonDocument also accepts and writes the same way, and compactValue agrees with QJsonDocument. The aim is that a reviewer can see at a glance what is being checked and add new checks cheaply. The behaviour of the targets must not change.

The canonical-JSON target feeds the input to mcp::CanonicalJson's readDocument and readObject and compares the results with QJsonDocument as the oracle. Each property is written as an explicit "if (!x) fuzz::fail(...)". It checks the following: a document the scanner accepts also parses, and compact output matches. An accepted object is an object to QJsonDocument. The member counts agree and every key exists. Each member's text equals either the wrapped makeResult output or oracleValue(value), and compactValue(value) equals oracleValue(value). oracleValue is recomputed up to three times per member, and it lives in an anonymous namespace, and the file also pulls in QJsonObject.

The shared fuzz header is gaining a check(ok, what, bytes) helper that calls fail when ok is false, so the simple boolean assertions collapse into one line each. I use it for parsed, parsed && isObject, the member count, object.contains(key) and the compactValue comparison. I keep the two comparisons whose failure message carries the expected text, the document and result/value mismatches, as explicit fail calls. check takes a const char * message, while those two messages are built by concatenating the expected output, so check cannot carry them. I compute oracleValue once per member into a local and reuse it in both the comparison and the compactValue check. That also saves the repeated QJsonDocument round-trip in a hot loop. oracleValue becomes a file-static function instead of an anonymous-namespace one. The QJsonObject include goes, probably because the fuzz header now includes it.

Some messages get shorter ("member count", "compactValue differs"). The bytes passed along stay the same, so reproducers still print the offending input or key. The key decoding with ConvertInitialBom stays as it is: fromUtf8 would strip a leading BOM and produce a false "key missing" failure. The semantics must not drift. parsed && document.isObject() is the exact negation of the old condition, and == replaces != in each converted comparison.

Other targets move to the new Session object and the processUntil that now fails on timeout itself. This file depends on check, fail and on includes from the header, so I must make sure the header still provides QJsonDocument, QJsonArray and QJsonObject. The test here is the fuzzer itself. The existing corpus should run clean, and a deliberately broken compactValue should still abort with the oracle bytes printed.